A template, or its script, can name files that the engine then opens: a parent template, a detail report's template, a picture view's file link. Today these are opened wherever the name points and at any size, and a script can set the engine's temporary folder to any path. They should obey the same folder rule that reports' scripts already follow for their own files. Reading should also be capped by size, and a refusal should look just like a missing file.

Today a picture view's file link, possibly expanded from report data, goes through `is_regular_file` and straight into `LoadFromFile`. The parent template is checked only with a `stat`-based `FileExists`. `TempDir` is a plain string property that a script can set to anything. `repScriptFilePath` already holds the rule for what a script may read and write, but its refusal lives in a local lambda. I'll lift that refusal into a shared helper so every named file fails with the same `rt::EFOpenError` text, giving the name as given (cut to 200 chars) and where a report may go.

For reads I'll build on `repScriptFilePath` rather than write a second resolver. On top of it I add a regular-file check and a size check before any byte is read: 16 MiB for templates, 32 MiB for pictures. Only an oversized file gets its own message. `TrepReport::NamedFileToRead` passes in the report's unit folders. The picture view catches the open error and shows no picture, the same as a damaged file.

For `TempDir`, the folder must already exist inside the settings folder, with backslashes accepted. An empty value stays allowed, and the program can still set the field directly.

Tests should pin down:
- a link outside the folders clears the picture;
- an oversized file is refused;
- a missing temp folder and one outside the settings folder give the same error.

Detail-report loading probably needs the same routing; that still needs a look.